The encoding defaults are hard-coded numbers (25 fps, 10 × 20480 bps, 352×288) that the converter dialog repeats in its own slider ranges, labels, bitrate arithmetic and save-filter check. When any of them changes, the settings and the dialog can quietly disagree. There should be a single source for these values.

Right now EncodeSettings starts from literal defaults: frameRate 25, bitRate 10 * 20480, width 352, height 288. Its comments spell out the rules, such as 1..30 fps, quality position × 20480, and the three allowed sizes. The dialog keeps its own copies of the same facts: setRange(1, 100) and setRange(1, 30), default slider values of 10 and 25, value * 20480 for the bitrate, value * 20 for the kbps label, and a 352/288/25 check in saveFilter. The dialog now reads through EncodePresets, so the struct should draw from it as well. Otherwise the first default to change would leave a settings object the dialog no longer agrees with.

I have the struct include EncodePresets.h and set each member from kDefaultFrameRate, BitRateFromQuality(kDefaultQuality), kDefaultWidth and kDefaultHeight. The width comment now points to SizeProblem, so the size list is no longer restated in a comment. A test should check that a default-constructed EncodeSettings matches what the dialog sets its sliders and radio button to. The current values are 25 fps, 204800 bps and 352×288, and they should only move on purpose.